When zalvort saves a mailing list, another program can still edit that list in the instant between the check that the list is the one the run read and the moment the new file replaces it. That edit is then silently overwritten. The replacement should never lose such a last-moment edit. The other program's version should stay in place and the save should fail as a changed list. This should hold for text lists, dBase tables and checked-copy formats alike.

Today `NewFile::replaceTarget` fsyncs the file, calls the no-argument `ReplaceGuard`, and only then gives a nameless file its name, closes it and calls `std::rename` over the target. Everything between the guard's look and the rename is an open window. No guard that only looks beforehand can close it, because the rename itself cannot be made conditional. So I am moving the replacement into one shared step that every writer uses. Where the kernel supports it, that step swaps the new file and the target with `renameat2(RENAME_EXCHANGE)`, then asks the guard about the file that just left, which now sits under the working name. If the guard throws, the two files are swapped back and the new one is unlinked, so the other program's version stays and the guard's exception reaches the caller. For the guard to look at either name, `ReplaceGuard` has to take the path it should examine.

A missing target may only be taken while no file has its name; that is probably done with RENAME_NOREPLACE, retrying the guard when the target appears. When `flagRefused` reports EINVAL, ENOSYS or EOPNOTSUPP, the step falls back to guarding just before a plain rename. The made file must be gone however this ends. If swapping back fails and a plain rename back fails too, a UserError says where the changed version is kept. `WritableRecordSource::setBeforeReplace` has to take the new type, and the guards that `ListLock::beforeReplace` hands out still need a look so they check the path given. Tests should make an edit at the last moment through each writer (text list, read back, checked copy) and pin down that the edit survives and ListChanged is thrown.